The certificate and key-file creation dialogs get their strings through the global ResStr lookup with numeric ids from a local certificate text header. They refresh only when Execute runs, and only if a global language counter has moved. So a dialog that is already built does not pick up a language switch until it is shown again. Labels such as Password, Confirmation, OK, Cancel, Select and the file-exists messages are also defined once per dialog instead of shared. These dialogs should take their texts from the injected text service, use the shared and key-specific text catalogues, and relabel themselves as soon as the language changes.

TCertificateDlg and TCreateDlg both have a LoadResources method. It first checks languageChanged(languageLastLoaded_) and returns early if the language has not changed. Otherwise it calls ResStr with ids from the certui namespace. Execute calls LoadResources at the start of every showing. Button clicks and the error paths call ResStr directly, for example CertificateFilter, FileExists, SelectImageTitle and FileNotFound. The dialogs therefore depend on the global state behind program.h and on a certificate-specific text header.

The password dialogs are already moving off this pattern. They take a const app::TextService& in the constructor and fill labels with texts_.text(...) using keys from app/texts/shared.h and app/texts/passwords.h. They call LoadResources once in the constructor and connect it to TextService::languageChanged. I follow the same pattern here so that every dialog behaves the same way and the last uses of ResStr in this file go away. I could keep the lazy Execute-time refresh and just change the lookup, but then the languageLastLoaded_ bookkeeping would stay, and a visible dialog would still show stale text. The signal handles both cases, so the early-return guard and the call in Execute can go.

Both constructors gain a const app::TextService& parameter placed before parent, stored as texts_. The headers need that member, the app/text_service.h include, and the languageLastLoaded_ field probably removed. Whoever constructs these dialogs has to pass the service, and I still need to find those call sites. The includes change from certificate_texts.h and program.h to app/text_service.h, app/texts/shared.h and app/texts/keys.h.

For keys, generic labels come from txt::shared: PasswordLabel, ConfirmationLabel, Ok, Cancel, Select, NameLabel, TypeLabel, KeyFileLabel, ExtraPassword, FileExists, FileExistsHeader, SelectImageTitle, ImageFilter and FileNotFound. Dialog-specific captions, filters and the CreateWhat/What* words come from txt::keys. Label1 in the certificate dialog used KeyPasswordHint and now uses txt::keys::LocationLabel. I have to check that this is the text that label should show, since it sits next to the certificate path. Execute in TCreateDlg still sets the window title with the headline suffix, and builds lCreate by replacing %s with the kind word. That stays in Execute because it depends on the call arguments. One side effect to note: a language change while the create dialog is open will reset the title to the bare caption from LoadResources and drop the headline. That is acceptable for now.

Ordering matters. LoadResources touches every widget it names, so the call has to come after all widgets are created and connected. Putting it at the very end of each constructor is safe. The connect uses `this` as context, so the connection is dropped when the dialog is destroyed. The TextService must outlive the dialog because it is held by reference.

A test should build each dialog against a TextService, check that the title, the labels and the OK/Cancel/Select texts match the expected keys, then switch the language and confirm the widgets update without calling Execute. For TCreateDlg, Execute with kinds 0, 1 and 2 should put the matching What* word into lCreate and append " - headline" to the title when the headline is not empty. The file-exists and file-not-found error paths should pass the shared texts to the prompter.